Several test and source files each define a helper under a generic file-local name. This test defines its transfer-delegate helper as `Outcomes`; elsewhere there are `CapturingSink`, `Recorder` and `gInstance`/`gInstanceMutex`. Each is unique only within its own file. When several sources are compiled together as one translation unit, these identical names clash and the build fails. The file-local helpers in this loopback test should have names that cannot collide with any other file's, so combined builds compile cleanly. Test behaviour should not change.

Near the top of this file, inside `namespace {` and after `using namespace logintest;`, there is a class called `Outcomes`. It derives from `KynTransferDelegate` and records received data, failures and whether a callback arrived off the main thread. The `KynSdkHelperLoopbackTest` fixture creates it in `roundTrip`, and the login/business-request and drop-after-send tests create it directly. An anonymous namespace keeps a name from leaking across separate compilations. It does not help once several files end up in the same translation unit. Then two different anonymous-namespace `Outcomes`, `CapturingSink` or `Recorder` definitions become a redefinition. `Outcomes` is generic enough that another test probably has, or will have, one of its own.

I could wrap each test's helpers in a named per-file namespace, or leave these files out of combined compilation. The smallest change that stays consistent with the other files, though, is to give each helper a name qualified by what owns it. The sinks become `LogCapturingSink`, `PlatformInfoCapturingSink` and `SafeStoreCapturingSink`. The recorders become `DevRegServiceRecorder` and `QRCodeServiceRecorder`. The singleton globals get the class name folded in, for example `gPushLogicInstance`. So here I rename `Outcomes` after the fixture, as `KynSdkHelperLoopbackOutcomes`. Nothing about the class body or its overrides changes. Only the name does.

Every spot that names the type has to follow. That means the `make_shared` in `roundTrip` and the ones in the individual tests. I still need to grep the rest of this file for any other mention, such as a later test or a `std::shared_ptr<Outcomes>` declaration. No new test is needed, because behaviour is identical. What has to hold is that the existing loopback tests still compile and pass unchanged, and that a build combining these sources no longer reports duplicate definitions.